The music scan mode has no test covering how it is registered with the scan engine. A regression there could change its settings section names, default file masks, exact-match behaviour or advertised features, and nothing would fail. Add a check that the mode is available after registration and exposes the expected settings and feature set, so users' saved settings and masks keep working.

The existing tests in this file exercise the music rule's scanning logic, such as the edge cases of the rule in every setting and the clamping of the similarity threshold. None of them build a TScanEngine, register the scan modes and confirm that kMode is available and wired correctly. The settings section names matter because stored user configuration is probably read from "Music.Settings" and "Music.Settings.Data". The default include masks and the feature flags drive what the UI offers. So I want one test that goes through RegisterScanModes, checks IsAvaibableScanMode (the odd spelling is the engine's existing name, so I call it as it is), selects the mode and inspects the scanner it returns.

I assert on ASSERT_TRUE for availability, because continuing without the mode makes no sense. I compare the TSettingsInfo fields exactly, including the full default mask string, since it is user-visible behaviour. I also pin down that ExactMatch is false, because music comparison is fuzzy. The supported features should include sfAudioFingerprint, sfCompareMusic and sfFileMask. I check only Contains rather than full set equality, so that adding an unrelated feature later does not break the test. I don't expect any production code to need changing for this.